When a file's name has no Shift-JIS form, such as an emoji or invalid UTF-8, building an archive packs the member under a name with "?" in it, and nothing says so. Packing should refuse such a file instead, naming the file as given and saying why.

Right now MemberNameFromPath strips the directory and extension and tries utf8_to_sjis_strict. When that fails it quietly falls back to the lossy utf8_to_sjis and upper-cases the result. The folder collector for kit archives also uses utf8_to_sjis directly. Either way the engine ends up with a name containing "?" that no script can name. I want one shared refusal message, NoShiftJisNameProblem in the tool's common code, so that build and the folder collector say the same thing.

For the build command I need the same base-name extraction that MemberNameFromPath uses, so that the check matches the name that actually gets packed. I'm moving that extraction into an anonymous-namespace helper and adding MemberNameProblem on top of it. Build should run this check on every source before its SameMemberProblem check and return 1 on the first failure.

I'm not changing MemberNameFromPath's fallback. Callers that skip the check still get a name.

Edge cases to cover: a file with no extension, and a dotfile, since dot > 0 keeps the leading dot. A test should pin the exact message for an emoji name, and should show that a name in kana converts and gives an empty result.